Several sources no longer match what the project's code formatter produces. Some lines break too early, others run longer than the formatter allows, and a comment is wrapped differently. A formatting check or a reformat on save would churn these files. They should conform, with no change in behaviour.

The test in TestMail::refusedOrSilentServerFails, DatabaseErrorText, the too-long-field branch of SendEmailWithConfig and CDlgCfgSystem::OnBtnClickedTestConnection are each wrapped in a way the formatter now rejects. Some arguments are packed past the wrap point, a concatenation is split where it would fit on one line, and a comment is wrapped at a different width. The likely cause is a change in the formatter's settings or version that these files never caught up with. I'll run the formatter over the affected files instead of editing by hand, so the result is exactly what a later check expects and nothing drifts again.

Nothing should change in meaning. The part that needs care is the translatable text. The tr() message in OnBtnClickedTestConnection is two adjacent literals joined at compile time, so re-breaking the lines keeps the message identical and existing translations still match. The same holds for the qWarning format string, and the Detail text is joined at run time from the same pieces. No new test is needed. The existing mail tests should still build and pass, and a formatting check over the project should report no differences. Other files may need the same pass, so I'll check them too.